Many scope-guard and owner classes across the project, such as WaitCursor, spell out the same pair of deleted copy constructor and copy assignment lines. Non-copyability should be declared in one shared, recognisable way, so that the intent is clear at the class head and cannot drift between classes.

Today WaitCursor turns the wait cursor on in its constructor and off in its destructor. It blocks copying with two hand-written deleted members, because a copy would run set_wait_cursor(false) a second time. The same two lines recur in PopupSink, WorkBuffer, Descriptor, Acting, Archive, HdRunScope and others. I will give each of them a small NoCopy base from platform/base/no_copy.h and drop the per-class deletions. WaitCursor is a struct, so it inherits publicly by default. The base has to be empty so the layout stays the same, and it must leave the class default-constructible.

The base should delete copying and nothing more. Moving stays deleted in practice, because the user-declared destructor stops any implicit move. Each file that gains the base needs the header included. A compile-time test should check that std::is_copy_constructible_v and std::is_copy_assignable_v are false for WaitCursor. It should also check that WaitCursor can still be default-constructed, and that creating and destroying one toggles wait_cursor_shown() as before.